Checking mail stalls while every filed attachment is read through in full to compute its SHA-256 for the protocol row, and large attachments make this slow. Filing should continue without waiting on that hash. Every filed file must still end up with its hash in the protocol, including the files filed before a check fails partway through, so the audit trail stays complete.

Right now Router::Record computes Sha256OfFile on the target inside the filing path, just before AppendRecord. The next attachment waits until the whole file has been read. I want the Router to give the file to a hasher owned by the Courier, which works meanwhile, and to skip the inline hash when one is set. For that it needs the new row's key, so AppendRecord should return FInc from sqlite3_last_insert_rowid. When no hasher is set, Router keeps hashing inline, so any other caller probably behaves as before; that is still worth checking. I could have a background thread update each row as its hash finishes, but that means many small transactions and table writes from another thread. Instead the Courier collects the results and, at the end of the check, calls Finish to wait for the last hashes. It then writes them all in one transaction through a new ProtocolTable::SetFileHashes, which does nothing when the list is empty and rolls back on error.

The failure path needs care. When the cycle throws, I still store the hashes of the files already filed. If that store also throws a std::exception, I swallow its error so the cycle's own failure is the one reported. Tests should cover three things: after a normal check every new row carries the correct FSha256; after a check that fails midway the earlier rows still get theirs; and a Router without a hasher still records the hash directly.